Some logging calls in the traps controller, in addTrapObject and trackTrapObject, run past the project's column limit, so the file does not match the formatter's style. Bring it back into line, with no change to the messages or to behaviour.

In dzTrapsController, addTrapObject logs "not bound; node tagged %d not added" when there is no layer. trackTrapObject logs "node tagged %d is no trap; not tracked" when the dynamic_cast to dzTrap fails. Each engine::logMessage call sits on a single line that is longer than the formatter allows. This is likely one case of a wider line-length cleanup in the arena code. I want the formatter's own layout: break right after the opening parenthesis and put the format string and node->getTag() on one indented continuation line.

I could shorten the messages instead, or split each literal into concatenated pieces. I won't do either. Changing the text would alter what the logs say. A split literal makes the message harder to grep for. The early returns and the calls stay exactly as they are, so behaviour cannot change and no new test is needed. The existing tests should still pass, and a formatter check over the file should come back clean.